The FOM modules test fixture's teardown runs cleanup whenever an RTI ambassador exists, even when connecting failed during setup. That gives spurious errors that hide the real setup failure. The failure message for create/join should also read more clearly.

Right now SetUp creates the ambassador, asserts it, then calls connect, createFederationExecution and joinFederationExecution inside a try block. It sets m_joined only after a successful join. TearDown returns early only when m_rti is null. So if connect throws, TearDown still goes ahead with a non-null but unconnected ambassador. Whatever it does after the early return probably then raises errors against a connection that never existed, and those muddy the test output. The m_joined guard doesn't help here, because the trouble is at the connection level. I'll mirror that pattern with an m_connected flag. It defaults to false, gets set right after connect returns, and TearDown checks it instead of m_rti. A connected but unjoined federate still gets cleaned up.

The FAIL text now says "creating and joining with the " followed by the name and " modules". It reads awkwardly when GetParam().text is a longer description, so I'll quote that text as "the modules of" it. A check should make a forced connect failure produce only the setup failure, with no extra teardown errors.